In the income/expense batch form, if I type something into an amount cell that isn't a valid amount and then click Add, Remove or OK, the text I typed silently disappears. The button then goes ahead with the line's old value, so I can post or add lines without noticing that my input was thrown away. When the amount being edited is not acceptable, the button should not act. The cell should stay open with my text still in it and a hint explaining what is wrong, so I can fix it rather than lose it.

Right now the form's buttons only have auto-default turned off. They keep their normal focus behaviour, so a mouse click takes focus away from the open cell editor. The editor closes and hands its text to the grid, which takes it or refuses it, all before the button's slot runs. AddLine, RemoveLine and Post each call finishCellEdit, which returns nothing. If an editor is still open it clears the view's current index and then puts the current row back. The caller carries on whatever happened to the text. A refused amount is therefore simply dropped, and the action runs on stale data.

The fix has two halves. The first is to stop the click from closing the editor. I'll give all four buttons Qt::TabFocus, so a click leaves focus in the cell and the editor is still alive when the slot runs. The second is to have finishCellEdit look at the text itself and report back. If the open editor is a money editor (MoneyDelegate::isMoneyEditor), I ask MoneyValidator::problem for a complaint about the text. I pass the validator's decimals, or 4 when the field has no MoneyValidator. If there is a complaint, I show it with InputHint::show, put focus back in the field and return false. Otherwise the cell is left as before and I return true. With no editor open it also returns true. Doing the check here, rather than relying on the grid's own take-or-refuse path, is the point. That path runs only as the editor is torn down, and by then the text is gone.

The callers then stop when the check fails. AddLine and Post fold it into their opening early return, and RemoveLine returns before it reads the current row. OpenNew and OpenEdit drop their calls. Opening a fresh or different batch replaces the lines anyway, so an edit in progress there probably has nothing worth checking. Cancel also gets tab-only focus, but it never calls finishCellEdit, so it does not check the text.

The OK handler needs care. Today, after the guarded Post, it reloads the model and updates the totals whenever the dialog is still open. Once Post can return early because of a bad amount, that reload would probably reset the view and destroy the very editor and hint I just kept alive. So I track whether Post actually completed inside ActionList::Guarded. The flag is cleared right after Post returns, whatever it returned, and the reload only happens when Post did not get that far. That is presumably the case where the engine threw and Guarded caught it. A plain false return, whether from the cell check or from m_entry.Post(), no longer triggers a reload. I should confirm that this is fine for the m_entry.Post() false path.

Edge cases to consider include the current index being invalid, and a non-money editor such as the category cell being open. In both, finishCellEdit behaves as before and lets the action proceed. Keyboard users tabbing onto a button still move focus out of the editor the old way. Only mouse clicks change behaviour. The declaration's comment in the header needs updating to describe the new return value.

Tests should type a bad amount without confirming it and then click OK. The dialog should stay open, the editor should still hold the typed text, a hint should be showing, and nothing should be posted. The same bad text followed by Add should leave the line count unchanged, and followed by Remove should remove nothing. A valid amount left unconfirmed in the editor and followed by OK should be taken and posted, with the account balance reflecting it.